When the dump's output file cannot be opened, for example because its directory is missing or not writable, the dump still takes a request off the queue and only then finds out. The request is given back with its backout count raised, and the ZVRP0001 error says nothing about why the open failed. The dump should discover an unwritable output file before touching the queue, exit with status 1, and report the system's reason. A file that already exists should stay intact until the dump is actually written.

Today `run()` prints the banner and creates the `QuorBusinessElement` under a unit of work. Only afterwards does `_writeFile` open the file. If the open fails, `_writeFile` builds ZVRP0001 with `nullptr` as its information. The "Writing the file failed: " text and the reason are attached only when the file opened but could not be written whole. So an open failure costs a request round trip, raises its backout count, and tells the operator nothing about the cause.

I'll check the file first in `run()`, before the element is built, through a small `_canWriteFile()`. It opens with "ab" rather than "wb", because truncating there would empty an existing file even when the dump later fails. On failure it reports `strerror(errno)`. So that the check and `_writeFile` produce the same ZVRP0001 text, I'll move the message building into `_reportFileError(step, reason)`, which always carries information, and flush stderr there. `_writeFile` then passes "Opening the file failed: " or "Writing the file failed: " depending on `opened`. Whether the helper that opens the file fills `reason` on an open failure too still needs a look. The header comment on `run()` should also say that the request is not taken at all in this case.

The probe cannot remove every failure. The file can still become unwritable between the check and the write, so `_writeFile` keeps its own reporting. Append mode also creates a missing file, so a later failure may leave an empty file behind. A test should use an unwritable path and pin down exit status 1, ZVRP0001 with "Opening the file failed: " and a reason, and the request still queued with an unchanged backout count. It should also check that an existing file's contents survive the check.